The per-interface search loop that waits for device replies has no tests of its own. We need to pin down three rules. Every reply datagram and every empty poll uses up the poll budget. A failed receive does not use it. The search ends at its deadline even when receives keep failing. Without these checks, a change to the loop could quietly cut searches short or let them run past their time.

The tally tests only sort datagrams that have already been collected. The polling step that gathers them for one interface is not exercised directly. I want to drive the polling routine (PollSearchReplies, reached through protocol/Exchange.h) with a ScriptedSource on the fake clock. Judging by the call, the arguments are probably a poll count of 100, a 500us wait per poll, a deadline of now + 300ms, the packet buffer and a per-datagram handler. Testing at this level is better than going through SearchDevices, because the tally and device-list side would hide exactly which polls were counted.

The first test alternates five failed receives with five one-byte datagrams. The handler must run exactly five times. The wait count must come to 105: five failed receives that do not count, plus five datagrams and 95 empty polls that together reach the cap of 100. A routine that counted failures would stop at 100 waits. One that ignored datagrams would go on to 110.

The second test is the edge case where the cap can never be reached. A flood returns nothing but failures, each costing 10us of fake time. Here only the deadline can end the loop. So the clock must land at 300ms or later but below 301ms. That shows the loop neither quits early nor spins past its time limit.